The test sources do not follow one style. This preset test file indents everything inside its anonymous namespace (the PresetTest alias, countFolders, countCategoryFolders, writeFile), while the project's formatting puts namespace contents at column zero. Reformat it to match so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

Inside the anonymous namespace, this file indents the PresetTest alias and its three helpers by one level. countFolders counts subdirectories recursively. countCategoryFolders collects distinct parent paths into a std::set and returns the count. writeFile creates the parent directory, writes the text and returns the file. The other test files follow the same formatting rules: no namespace indentation, short enums and structs expanded one member per line, and long chained calls either joined onto one line or broken one call per line. This file has nothing but the namespace indentation to fix.

I only remove one indent level from those lines. Tokens, names and the closing brace all stay as they are, and I skip hand edits to wrapping. Reapplying the project formatter is better than picking a style per file, because any other choice drifts again the next time someone runs the tool. Nothing about behaviour can change, so no new test is needed. The existing PresetTest cases, starting with ConstructionFillsAMissingPresetFolderOnly, just have to compile and pass as they do now.